The station simulator behind `trelvan-cli sim` can only inject fixed faults per station, chosen once on the command line. That is not enough for a long stress run of the poller against a line that misbehaves unpredictably but repeatably. It also cannot mimic a USB adapter being unplugged and plugged back in, and it leaves no record of what it answered. I want the simulator's command line to accept a seeded per-request random fault mode with configurable shares of quick and slow faults. I also want a per-request log file, a stable link path to the current terminal, and an unplug after a number of requests with an optional replug after a delay. Bad values must be refused with a clear message, and the help text must describe the new options.

Today the argument parser reads `--config` and a family of per-station fault options (`--delay`, `--exception`, `--extra`, the station lists) into `SimOptions`, and nothing else. The config struct now gains fields for random faults, a log file, a link path, a close-after count and a reopen delay, and the simulator implementation reads them. So what is missing in this file is the command-line surface. Without it those fields can only be set from code, not by a test harness that launches the CLI as a process.

`--log` and `--link` both take a plain path and go straight into `config.logFile` and `config.linkPath`. I handle them together right after `--config`. `--close-after` and `--reopen-after` are counts, and I parse them with the existing `Number` helper. They differ in their lower bound. Closing after zero requests makes no sense, and in the config 0 already means "never", so `--close-after` needs at least 1. A reopen delay of 0 is legitimate, and negative, which is the default -1, means the adapter stays away. That is only reachable by leaving the option off, so `--reopen-after` needs at least 0. I cap both at 100,000,000 so the cast to `int` cannot overflow.

`--random-faults` takes `SEED[:FAST[:SLOW]]`, and that deserves its own helper rather than more branches in the main loop. I split on ':' and require one to three parts. The seed goes through `Number`, must be non-negative, and is cast to `uint64_t`. The shares are percentages that may be fractional, like 12.5 or 0.6, so `Number` does not fit them. I use `std::from_chars` for double and demand that it consumes the whole trimmed text. Each share must lie between 0 and 100, and the two together may not exceed 100. Missing shares keep the struct defaults of 20 and 2. Any failure produces one German message naming the expected form, in keeping with the other errors here.

One subtlety in the helper is the percent loop. It assigns the parsed value even when that part fails, but the loop stops and the whole result is discarded on failure, so this does no harm. Trimming each part keeps "1: 5" acceptable. An empty part such as "1::3" is rejected by the empty check.

The help text needs the new synopsis and two new sections, one for the faulty line and one for the unplugged adapter. They should explain what each share covers, the delay range of 1800 to 2300 ms that matches `kRandomDelayMinMs`/`kRandomDelayMaxMs`, and the fact that the temperature register then carries the sequence number modulo 1000. They should also list the log line's fields and fault names, which must match what the simulator actually writes; that still needs checking against the logging code. The help for `--link` should note that the first output line then becomes the link path.

The tests should pin down several things. A full combination must parse into exactly `RandomFaults{42, 12.5, 0.6}` along with the log, link, close and reopen values. A seed alone must give the defaults 20 and 2, and `reopenAfterMs` must stay -1 when not given. The refusals must cover a non-numeric seed, a share above 100, shares summing above 100, a negative share, four parts, `--close-after 0` and a negative `--reopen-after`, each with a non-empty error. A separate stress test then drives the poller against the simulator over many passes.